A streamed answer shown in the compare or refine panes is stored twice: once in the stream itself and again as rows inside the list model that displays it. For long answers this doubles memory and copying. The displayed rows should read the stream's own text so that the answer exists only once, however long it grows.

Today AnswerStream keeps the whole answer in text_ and emits each piece through pieceAppended. The StreamingTextModel that follows it builds its own copy from those pieces, splitting on paragraphs and at rowLength. The model is being reworked so that its rows are positions in the text instead of copies. If the source lends its text, the model reads it through GrowingText::textSlice. If it does not, the model keeps a copy itself. So the stream only needs to become a GrowingText. I make AnswerStream inherit GrowingText next to QObject, with QObject kept first for moc. Its textSlice returns text_.mid(from, length), and mid already clips out-of-range bounds. The doc comment gets a note that the model reads the text this way.

The model is told nothing new. It probably finds the interface by casting the source, so no signal or property changes here. One thing needs a look: the model reads at flush time, after the pieces arrived. That only works if text_ never shrinks or changes between a piece and the flush. When a new run clears text_, the owner must reset the model, or old row starts would point past the end. A test with a lending source should check that the rows match the text and that the model keeps no copy of its own.